Toolbar buttons can show only an icon and a tooltip. A tool's caption is never displayed and is not kept on the button's control, and the toolbar's configured tool size does not apply to its buttons. Captioned tools, such as a "New" button in the editor's toolbar, should show their text next to the icon and report that caption when the control is queried. Icon-only tools should take the toolbar's square size.

Today makeToolBar builds each QToolButton from the tool description. It sets the object name, icon, tooltip, checkable flag and auto-raise, and it builds a ControlImpl record for the button. It never looks at t.caption, so the button shows no text. The record's desc.caption also stays empty, which means a get("caption") on the button control probably returns nothing. The toolbar's c.desc.toolSize is ignored as well. I will set the text and use Qt::ToolButtonTextBesideIcon only when the caption is non-empty, so icon-only tools look the same as now. I will also copy the caption into the record.

A fixed square size cannot hold a caption, so I apply toolSize only to uncaptioned buttons, and only when it is greater than zero. The icon is sized four pixels smaller so it fits inside the square. The test defines a toolbar tool that has a caption and an empty picture, then checks that findControl(...)->get("caption") returns that caption.